When the correlation matrix window opens, the grid is a few pixels larger than its cells need. A thin strip of the next column and row shows, with its numbers cut off. The visible cells should fill the grid exactly, keeping the sizes the sizing rule gives them.

Today `sizeGridFor` sets the scroll-bar policies and the row and column section sizes from `sizing`, but leaves the grid's own size alone. Whatever pixels the grid has beyond whole cells become a partial extra column and row. I could stretch the cells to fill the grid instead, but the rule deliberately fixes `rowHeight` and `columnWidth`. So the grid should give up the spare room, not the cells. I will resize the grid to exactly `min(order, kCorrelationGridLimit)` columns and rows, plus twice `frameWidth()`.

When `order` is above the limit, the other dimension scrolls, so the grid also needs `PM_ScrollBarExtent` for that bar: width gains it when rows overflow, height when columns do. Because the matrix is square, both conditions hold or fail together. The case where the policy set earlier disagrees with that count probably needs a look. A test should check that the grid's size equals the whole cells plus frame, with bars only above the limit.